The window-store interface that views talk to offers a way to change a test query in memory only, with the edit reaching the file at the next commit. Polls pick up what it sets at once, so a view that used it for text still being typed would run half-finished queries. Views must not be able to reach it. Tests and the commit benchmark still need it. The header's threading notes are also out of date now that deleting test queries, alerts or actions removes their configuration rows first. The notes should give the true lock order, including how deletions and the background saver share the configuration file.

Today IWindowStore declares EditTestQuery as a pure virtual, and ServerStorage overrides it next to ChangeTestQuery. The only thing that keeps a view from calling it is a comment saying it is not for text the user is still typing. The benchmark reaches it through its window handle. The header's opening notes say that starts, stops and deletes all return at once and leave their row deletion to helper threads. They give the lock order as store, then monitor. Both statements no longer match how deletions of test queries, alerts and actions behave.

I want to take EditTestQuery off IWindowStore altogether and keep it as a plain, non-virtual public member of ServerStorage. Its comment should say it is for the tests and the commit benchmark, and that it marks the monitor for the next commit (CommitEdits, or any save). I could instead leave it on the interface with a sharper warning, but a comment does not stop a view from calling it. I could also delete it outright, but then the benchmark would have no way to time a commit after an in-memory edit. Moving it to the concrete class lets tests and the benchmark reach it through the store while views, which only see IWindowStore, cannot.

The threading notes need rewriting to match the deletions. Only a monitor's deletion still hands its waiting and row deletion to a helper. Deleting test queries, alerts or actions deletes the configuration rows first and waits at most DataFiles::kConfigBusyBound for the file. A deletion therefore holds EditMutex and then takes the configuration file's lock. The lock order becomes edits, store, monitor, then the file's lock. The saves' worker is the exception: it already holds the file's lock when it wants the edits, and taking EditMutex blocking would invert that order and could deadlock against a deletion. So the worker only tries EditMutex for a moment, and if it fails it lets the file go. I will write that into both the header notes and the EditMutex comment. The comment should also keep saying the mutex is never held while waiting for a polling thread.

SaveAll holds off no edit while it copies records. Its comment should say it is only for the thread that makes the edits and deletions, which is the user-interface thread at exit. Otherwise a caller might run it beside edits. ServerHealth::DeleteAlert gets a matching note that its caller holds off the saves, as Server::DeleteTestQueries does. Other code also has to follow the move. The benchmark must call the method through the store instead of the window. Any fake or mock IWindowStore in the tests probably overrides EditTestQuery too, and those overrides have to go or they will stop compiling.

Tests should check three things. First, a value set with EditTestQuery reaches the file after CommitEdits. Second, deleting a test query or alert while another connection holds the file's lock past the bound leaves both the row and the in-memory record in place, and the SQLite result reports the failure. Third, a deletion running while the saves' worker holds the file finishes without a deadlock, with the worker giving up the file instead of blocking on the edits.